The plan-soundness test helper checks each charge stop's distance against the route node nearest to its charger, computed from node positions. The planner now places fixed stops at the distance driven to the route node where each stop was fixed, so the check must match that. Otherwise sound plans fail, or real mismatches go unnoticed.

Today expect_sound_plan fills `along` with distances_along_nodes(c.graph, nodes), which measures the route from node geometry. It then compares each stop's distance against those values, as the comment says, "the route node nearest to its charger". The service side now places a fixed stop at the route index where it was fixed and at the distance driven there, the running sum of the sim edges' distance_m. A geometric distance along nodes can differ from summed hop lengths, and a stop at a repeated node would match the wrong occurrence. So the helper should build the expected distances the same way: a vector of sim.size() + 1 entries starting at 0, each the previous entry plus sim[hop].distance_m.

I keep the existing rule that the chosen node lies within kMaxStopOffsetM of the charger. I only change where the expected distances come from, and I reword the header comment to match. Summing hops this way assumes sim has one entry per hop between consecutive nodes, which holds if sim.size() is nodes.size() - 1; I should check that the helper already relies on this. distances_along_nodes may now have no callers in this file, and that needs a look. A test should pin a stop's reported distance to the summed hop lengths up to its node.